When the sound server drops the output stream mid-playback, the streaming PCM player tries to reopen the output only once, on the very next progress tick. If that single attempt fails, playback fails at once. A server that restarts in place needs a moment before it accepts a stream again, so playback should keep retrying through a short grace period and fail only if the output still does not open after it.

Today `progressTick` handles the case where `m_isPlaying` is set but `m_output` is no longer running by calling `start` and `play` once. If the output still is not running, it calls `fail` with an `outputFailed` `AudioStreamError` right away. The progress timer fires every 100ms, so a restarting server gets about one tick to come back. I want to keep retrying on each tick, stay silent while the grace runs, and fail only when the grace is over. The same grace object is being brought into the conversation player and the music store, so I'll use the shared `DroppedOutputGrace` member here as well rather than adding a tick counter of my own.

Checking the grace requires a time source. The constructor currently uses the clock only as a temporary to create the timer, so I'll keep a `Clock &m_clock` reference, bound to `Clock::system()` when none is passed, and create the timer from it. The header must declare `m_clock` before `m_progressTimer`, because the timer's initializer reads `m_clock`. I'll reset the grace in two places: in `startProgressTimer`, so every playback starts fresh, and whenever a tick finds the output healthy, so a drop long after an earlier one gets the full grace again. Tests should use a manual clock and check three cases: a prompt reopen keeps playing, a server that is back after about a second resumes, and one that never returns ends in failure once the grace has passed.